The window-move benchmark gives unreliable comparisons between the bare _NET_MOVERESIZE_WINDOW floor and TLWindowMover::applyLayout. Each method runs as its own block of samples one after the other, so any drift in the desktop's load lands on one method and not the other. The hundreds of filler windows sit where the probe moves, so each move also exposes them and adds X server work that has nothing to do with the method being measured. The benchmark should compare the methods under the same conditions, so that the (b)/(a) ratios and X server times mean something.

Right now `run` takes one name, one apply function and one target array. It moves the probe to layout 1 first and reads the server's CPU time once before the loop. It then does `samples` applications alternating between the two layouts, and reads the CPU time once more after the loop, dividing by `samples`. main calls it once for (a), then once for (b), and at 10 windows once more for (c). So (a)'s samples all come before (b)'s. If the X server or compositor is still busy from the filler launch, or the load changes over the run, the two medians and the server times are measured under different conditions, and the ratio printed after them reflects that.

I want to interleave the methods. I'll make `run` take a vector of a small `Method` struct holding the name, apply function, targets, and per-method latency samples, server milliseconds and failure count. The loop runs `samples * methods.size()` iterations. `n % 2` still picks the layout. `methods[(n / 2) % size]` picks the method, so each method does two applications in a row, one per layout, before handing over. Doing pairs instead of single steps matters: with single steps and two methods, one method would always move toward layout 0 and the other always toward layout 1. The server CPU time has to be read around each application now and added into that method's total, because one before/after pair no longer belongs to one method. With an even `samples` each method still gets exactly `samples` applications. With an even `samples` the layouts split evenly. With an odd count the first method in the rotation gets one extra pair of moves and the last one a pair fewer, which is probably fine. `run` returns one Stats per method, in order, and prints the same line per method as before.

Moving the timing inside has a side effect: the per-sample server read now also covers the `waitFor` time, and it did before too, since the old read spanned the whole loop. Only `drain` falls outside it now, which probably matters little. The interleaved case also has one wrinkle. Each method's first move starts from wherever the previous method left the window. Since the pair starts with layout 0 and the one before it ended on layout 1, the window always actually moves.

For the filler windows, after they appear I move every client whose WM_CLASS is tlfill onto the left monitor with the same moveresize helper, at 40,220 at 120x90. Then the probe's moves expose none of them. I skip the probe itself by comparing against `window`. Activating the probe must happen after this, or a filler might take focus or stacking. So activation moves out of the launch check and gets its own error message.

Even after all that, the server is probably still processing hundreds of maps and configures. A `settle` helper samples the server's CPU time over 200 ms windows and returns once less than 15 ms was used in one. It gives up after 150 rounds rather than hang, so a busy machine still gets a benchmark, just a noisier one. That needs `<thread>` for `sleep_for`.

The xdotool case (c) runs alone, so it goes through `run` with a one-element vector and takes `.front()`. Its `running` list was a function-static inside the lambda, so it lasted for the whole program. I'll make it a local in the `open == 10` branch that the lambda captures. The list then goes away when the branch ends and the processes are probably reaped there instead of at exit. Since (c) only runs at 10 windows, that is also the one place it is needed.

To check this I'd run the benchmark at both window counts. I'd confirm each method reports `samples` applications with no lost moves, and that the printed (b)/(a) ratios vary less from run to run than before.